Several readers (the response text tables, the wfdisc index reader, the ISS text reader) each carry their own locale-independent number parsing, and the copies disagree on edge cases. For example, one copy rejects "+-1" while another drops the "+" and accepts it as -1. The same field can therefore read differently depending on which file format it came from. I want one shared definition of what counts as a valid whole-field decimal number or integer, used by all these readers. It must stay independent of the C locale and must accept only finite values.

In this file, ParseDouble and ParseInt wrap std::from_chars. StripPlus removes one leading "+" only when a digit or "." follows. StartsLikeNumber requires a digit or "." after an optional "-", which keeps out "inf" and "nan". The whole text must convert, and doubles must be finite. The wfdisc and ISS readers have their own bool-returning copies. Those copies drop any leading "+" unconditionally, and wfdisc range-checks int32 through an int64. The copies have drifted apart, so I want one shared set of parsers in common/number_text.h that return optionals. Readers that fill an out-parameter can adapt them through ParseInto.

Here I delete the local definitions and the charconv include. The header re-exports tarvik::ParseDouble and tarvik::ParseInt32 into response_text with using-declarations, so existing ParseDouble callers such as ParseFapRow keep compiling unchanged. ParseInt is renamed, so every caller has to switch to ParseInt32. That means ParseTimeOfDay here and LeadingInteger in another file. I also need to grep for any other uses. ParseTimeOfDay rejects a leading "+" or "-" on each part itself, so it does not rely on the shared sign rule. LeadingInteger passes a "+"-prefixed digit run and needs that to parse. I will keep thin wrappers out of the header, because they would only re-create the drift.

I still need to check the shared version. It has to keep this file's stricter behaviour: "+-1" and "+inf" rejected, "+1.5E+03" accepted, "inf", "nan" and overflow to infinity rejected, and empty text or trailing junk rejected. It also has to reject int32 overflow. Tests should pin each of those cases for both the double and the int32 parser, plus "+5" through LeadingInteger. They should also show that a decimal-comma C locale does not change the results.